Reading a track only works from a path on disk today. Tracks are sometimes already in memory, and those should be readable too, including through libFLAC and libvorbisfile, and must give exactly the same track info as the file on disk. A test over the whole audio corpus should show the two paths agree, so that in-memory sources cannot drift from disk reads unnoticed.

TrackReader::ReadTrack takes a path, and probably each format's reader opens the file itself. libFLAC and libvorbisfile most likely open the file by name or FILE*. That is the easy route, but it means an in-memory source cannot reach them. The cleaner design is one FileReader, built from a path or from bytes, that every format reader reads through. For the FLAC and Vorbis libraries that means switching to their callback-based decoders that read via the FileReader. I would rather not keep a parallel in-memory path per format, because two paths would drift apart. ReadTrack gains an overload taking a FileReader plus a file name, since the name is still needed to pick the format by extension.

The test walks test::CorpusDir() recursively and skips names AudioMasks() rejects. For each file it reads once from disk, asserting success, and once from FileReader::fromBytes(test::readFile(path)). It then compares the two TScanTrackInfo values, which needs an equality operator if one is missing. It also checks that at least one file was read, so an empty corpus cannot pass silently.